The Pascal dialect of the scripting engine covers only a small subset of the language. A script cannot declare a type section, cannot write "array[1..10] of Integer", "array of T" or "set of T" in declarations or signatures, and cannot give typed array constants such as "(1, 2, 3)". It also lacks try/except/finally, "on E: Class do" handlers, raise, with, and the "in" and "is" operators. Set literals with ranges like "[1..5, 8]" are rejected too. Ordinary Pascal scripts that use these fail to compile. The dialect should accept these constructs with their usual Pascal meaning.

Today every place in the Pascal parser that needs a type reads one identifier and hands it to ResolveType. That covers const sections, var sections, parameters and function results. A type is therefore always a bare registered name. ParseDeclarations knows only const, var and routines. ParseStatement knows begin, if, case, for, while, repeat, break and continue. The "[" factor builds an array expression from a plain list of expressions. Array types, exception handling, with-blocks and membership tests have no surface syntax at all. The compiler side now offers ArrayType, DeclareType, IsTypeName that consults declared types, BeginWith/EndWith and Is, so the parser is what has to catch up.

I will put all type syntax behind one ParseType and call it from all four sites, so the grammar lives in one place. It accepts a type name, "array[L..H, ...] of T", "array of T" or "set of T". Multi-dimensional bounds become nested ArrayType calls, built from the innermost dimension outward. That way "array[1..2, 1..3]" means an array of arrays, and ArrayType's size and "Low bound exceeds high bound" checks apply at each level. Bounds come from ParseConstInteger. It uses ParseSimple rather than ParseExpr, so that ".." is not consumed, and it fails with "Integer constant expected" for non-integers. Sets are dynamic arrays of untyped values. That keeps "in", set arithmetic and literals uniform without a separate set type. The element type or range after "set of" is read but otherwise ignored. A type section is a new branch in ParseDeclarations that feeds DeclareType. The new words array, set, type, try, except, finally, raise, with, is and in go into IsReserved, so the const and type loops stop at them.

Const sections now get ParseConstValue. For a non-array type it folds an expression and converts it, re-pinning any conversion error to the value's position. Without this, the error would carry no place. For an array type it reads a parenthesised list, recurses per element, and checks the element count against a static array with "Number of elements differs from declaration". The untyped-constant case still goes through ConvertTo on a default TScriptType. I should make sure that behaves as a no-op, as the old code path without a type did.

For try, the body runs until except or finally. The finally form and the bare except form are simple. The "on" clauses are resolved at compile time. A runtime error is always of class Exception. So the first clause whose class Exception inherits from becomes the handler, and it binds its variable in a pushed scope. Later matching clauses are parsed and dropped. With no match, the else part is used, or else an implicit re-raise. ParseStatement and ParseRaise must treat except and finally as terminators. Raise takes an optional expression. "with" pushes one BeginWith per expression into a block and pops them after the body.

In expressions, "in" and "is" are handled after the relational operators at the same level. The "[" factor goes to ParseSetOrArray, which records an optional high bound per item for ranges and folds the result.

Tests should pin down a few things. Multi-dimensional bounds should index in order. Out-of-range and oversized bounds should report errors. Typed array constants should check their element count, and a wrong-typed constant should report at its own position. A type alias should be reusable in var sections and parameters, and redeclaring it should fail. "on" clause selection should follow inheritance, and the else and re-raise fallbacks should work. Exception variables should be scoped. Nested "with" should resolve names correctly. "x in [1..3, 7]" should hold for members and fail for others, and "is" should work on objects.